The window-element tests still refer to icons by the arrow-up-symbolic and arrow-down-symbolic names. This happens in the embedded stylesheet rule for the title bar close button, in the title bar option icon, and in the tab added to the sub-window of the application test. The rest of the suite is moving to the pan-* family of symbolic names, which icon themes commonly ship for directional indicators. These tests should use those names too, so they keep checking real rendered icons instead of names that the test icon set may no longer provide.

Right now this test file names directional icons arrow-up-symbolic and arrow-down-symbolic in four places. The first is the inline stylesheet, where `TitleBar CloseButton` sets `icon-name: arrow-up-symbolic`. The second is `titleBarOption`, which gives the option a window icon from `QIcon::fromTheme("arrow-down-symbolic")`. The third is the assertions in `titleBarIcons` and `mdiSubWindow`, which look for `iconColor(...)` of those names inside the painted image. The last is the tab added in `application`. Each check depends on the icon resolving from the test theme and painting in a colour that `iconColor` can tell apart from everything else.

The tab, panel and form tests are all switching to pan-up-symbolic and pan-down-symbolic. The form test also switches from arrow-right-symbolic to pan-end-symbolic, and there it checks the tree's branch indicators and the header's sort arrow. So the style's own default indicators probably now ask for pan-* names, and the test icon set is probably being built around that family. If this file kept the arrow-* names, its icons might fail to resolve, and `containsColor` would come back false for reasons that have nothing to do with the title bar logic under test. It would also mean one suite testing with a different icon vocabulary from the rest, which makes failures harder to read.

I'm only renaming, not picking some other fresh name per test. The checks only need a distinct, themed icon, and the names the suite already uses keep the fixture small. The structure of the assertions stays the same. The close-button rule still overrides only the close button. The test still asserts that pan-up-symbolic shows in `SC_TitleBarCloseButton` while window-close-symbolic does not. The min and max buttons still carry their window-* icons. The window icon at `QRect(4, 4, 16, 16)` still has to show the pan-down colour. In `mdiSubWindow`, the bar must contain pan-up and window-minimize but not window-close.

One thing to watch is that the window icon and the close-button icon stay on different names, down versus up. Otherwise the close-button check could pass because the window icon's colour leaks into that sub-control rect. Likewise, `mdiSubWindow` has to confirm that the override actually replaced window-close-symbolic, so its negative assertion matters as much as the positive one. In `application` the icon is decorative, so the rename there only keeps the names uniform.

After the rename, the tests should still show three things. A stylesheet icon-name on a child of `TitleBar` reaches exactly one sub-control. The option's window icon paints at the label's leading edge. A real `QMdiSubWindow` picks up the same override. I still need to confirm that the test fixture's icon theme really ships pan-up-symbolic and pan-down-symbolic with distinct colours, because every assertion here depends on `iconColor` giving a colour unique to each name.